The sources do not follow one consistent layout. Brace placement for classes and namespaces, the indentation of access specifiers, spacing before trailing comments, include order and line wrapping all differ from file to file. We want every file, headers and tests included, brought to one uniform style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

The DrawText header has the class's opening brace on the same line as the class name. Its public and private specifiers sit flush left, and the drawRotatedText declaration wraps at a different width than its neighbours. The tests and the ColorBar source show the same mix. Namespaces open with a same-line brace and close without a comment, trailing comments sit three spaces after code, and QtTest is included first, out of order. Short function bodies also sit on one line. None of this is a bug, but it makes diffs noisy and every file looks slightly different.

I am reformatting everything in one mechanical pass rather than hand-editing the worst spots. Per-file fixes would drift again, while a single pass with one set of rules sets the layout uniformly and can be repeated. The rules are: class braces on their own line, access specifiers indented two spaces, a single space before trailing comments, a closing "// namespace" on anonymous namespaces, sorted includes, and a shorter wrap width. Only whitespace, the added namespace comments and include order should change. No declaration gets its signature, parameter order or defaults altered. I need to check that the new position of QtTest doesn't break anything that depended on it being first. The existing tests passing unchanged is the check. Nothing new needs pinning.